When the computer opponent sees a crowd of enemies, it falls into its defensive play and can stay there indefinitely. It guards a spot, sidesteps, and only opens blocks that let in at most a straggler. If nothing qualifies, it never drops a bomb and never heads for player 1. The game can then stall with the computer standing and waiting, which is dull to watch. After it has gone a long while without dropping a bomb, the computer should break out towards player 1 even if enemies come through, and otherwise walk towards him.

In plan(), once measureToPlayerOne has run and mindRooms is set, defend() gets the first say. It can bar a corridor, burn enemies in line, fetch nearby items, or open blocks through bombTargets with the escape check that refuses openings letting in more than a straggler. When none of that applies it ends at saferWalk, and returns true whenever saferWalk returns a cell of zero or more. So as long as a crowd is visible, plan() returns early and never reaches the hunt, the gate logic, or the final close-in on player 1. Nothing forces it to move on, and the result is a computer that waits forever.

I want a timer that measures how long the computer has gone without dropping a bomb. After a fixed limit, defend() should stop being so careful. The natural place to track a drop is thinkComputer, right after plan() runs, because that is where computerInput.drop has just been decided. I'll keep a static quietFrom, reset it to frameTime whenever a drop is issued, and clear it in resetComputer along with the other per-game state such as gatesWaitFrom. Its first value should be set lazily in plan(), so the count starts at the first look and not at some stale time. A twelve-second limit, RESTLESS_SECONDS, seems long enough that normal defensive play isn't cut short.

Once restless, defend() should open blocks towards player 1 even if a crowd comes through. The cleanest way is to switch the room-minding off for that one call, by clearing mindRooms around bombTargets with a new "break out" intent. I'm assuming the crowd check inside bombTargets reads that flag, which I still need to confirm. Either way I must restore mindRooms right after, or plan() would skip defend() for good. I'd rather not add a parameter to bombTargets for this, since the flag already expresses "ignore crowds". This step still requires drop, so it is gated on the same bomb availability as the other bomb branches.

If no bomb would leave a way out, returning false would hand the turn to the ordinary plan, which might be fine. But I want the restless case to make visible progress towards player 1. The end of plan() already has a close-in routine: stay put while player 1 blinks back in, never stand on or beside his start cell, and otherwise pick the reachable restful cell nearest to him. I'll lift that into a closeIn(here) function so that both defend() and plan() share it rather than copying it. Closing in should not restart the timer, so it keeps trying to break out on every look until a bomb actually goes down.

An edge case is that quietFrom starts unset at -1.0. plan() must set it before computing frameTime - quietFrom, or the first look would compute a huge quiet time and break out at once. Another is that a drop from any branch, including hunting or gate opening, resets the timer. That is the intended meaning of "quiet". I also need to check that frameTime is the same clock thinkComputer sees, and that plan() is the only caller that matters.

A test should keep the computer boxed in by a visible crowd with no straggler-safe block. Before the limit it should guard. Past the limit it should either drop a "break out" bomb or report "close in" or "let him blink". After any drop the timer should start over, and after resetComputer the computer should be patient again.